Load and save paths are capped at a fixed length, 255 characters. Callers either cut longer paths short without notice, which can open a different file, or turn them away with "path too long". Paths of any length should work whole, for both loading and saving.

Right now loader_context holds its path in a fixed char array of LOADER_PATH_MAX + 1 bytes, and save_context uses the same bound. Callers deal with the limit in different ways. One uses strncpy with LOADER_PATH_MAX and then terminates by hand. Another uses strncpy with no termination. A third checks the size first and returns "path too long", then uses strcpy. Truncating is the worst case, because a cut-off name can quietly resolve to another file. I am changing both path fields to std::string so the length goes away as a concern, and I am dropping the constant instead of raising it. Any larger fixed buffer would still cut names short or reject them.

Every writer becomes a plain assignment. The early length check in load_elf is no longer needed and goes. Because the contexts now hold a std::string, they have to be built and destroyed properly. I still need to check how loader_context_new allocates and zeroes the context, since the comment promises every field starts zeroed. Any reader that passes path to fopen or another C API needs .c_str(). A test should load a file whose path is well over 255 characters and confirm that the intended file is the one opened.